Nothing in the test suite checks how the shipped programs are built. Install.exe, demo/Lumox.exe and demo/Uninstall.exe all have to be 32-bit x86 images so they run on both 32-bit and 64-bit Windows. They also have to be large-address-aware, so that on 64-bit Windows they get 4 GB of address space for a large payload. Install.exe's embedded manifest has to request administrator rights and declare the x86 architecture. A build change could silently drop any of these, so the suite should catch it.

Today this test file only drives the installer through its wizard. It builds the Install.exe path with a dedicated helper, `InstallExe()`, which prefixes "Z:" and `QELVANE_BINARY_DIR`. The skin log path is assembled inline in the same way. Nothing inspects the binaries themselves. A misconfigured toolchain could produce an x64 build, leave the large-address-aware flag off, or lose the manifest, and every existing test would probably still pass.

I want one test that opens each built program and asserts its properties directly. Three programs need checking, not just Install.exe, so `InstallExe()` becomes a general `BuiltFile(relative)` helper. The wizard runner and the skin log path then use it too, which removes the duplicated path-building.

For the architecture and the large-address-aware flag I read the PE header from the file bytes rather than loading the module. `test::ReadFileBytes` already exists, so I copy an `IMAGE_DOS_HEADER` out of the buffer and follow `e_lfanew`. After checking the DOS and NT signatures I copy the `IMAGE_FILE_HEADER` and the optional-header magic. The size checks matter because a truncated or non-PE file would otherwise read past the buffer. So I bail out early and return a zeroed header, which makes the machine assertion fail cleanly instead of crashing. I use memcpy rather than casting pointers into the string, to avoid alignment and aliasing trouble. Checking the optional-header magic against `IMAGE_NT_OPTIONAL_HDR32_MAGIC` as well as `Machine == IMAGE_FILE_MACHINE_I386` pins down a true PE32 image. The large-address-aware bit lives in `Characteristics`.

For the manifest I load Install.exe as a data file and image resource. A 64-bit test host could then still read a 32-bit image's resources without running anything. I fetch `RT_MANIFEST` ID 1 and copy out the text. I parse the attributes with a small string search rather than pulling in an XML parser. I find the first `<Element ` tag, cut it at the next '>', and look for `attr="`. The attribute name must follow whitespace, so that `level=` does not match inside some longer attribute name. If the manifest lacks the element, the helper returns an empty string and the equality assertion reports a clear mismatch. The `isspace` call needs the unsigned char cast, and `<cctype>` and `<cstring>` have to be included.

The PE checks loop over Install.exe, demo/Lumox.exe and demo/Uninstall.exe, and each assertion is tagged with the exe name so a failure says which one. The manifest must exist, so I use ASSERT_FALSE on emptiness there. Beyond that, `requestedExecutionLevel` level must equal "requireAdministrator" and `assemblyIdentity` processorArchitecture must equal "x86". The test needs no registry state, so it can run before the install test without cleanup.

Other parts of the project may need adjusting so this passes. The build configuration for all three programs probably has to set the 32-bit target and the large-address-aware linker option. The installer's manifest probably has to carry the administrator level and the x86 architecture. Both still need a look in the build files.